Mail that arrives without MIME headers names no charset, so the client has to guess how to read its body. Today the guess comes only from a rule about double-byte byte pairs. Anything that fails that rule is read as "other", which mangles GB2312 text the rule does not recognise. Western text whose accented letters happen to form Big5-looking pairs can also be misread as Chinese. Unlabelled bodies should be read in the charset they most likely are, whether that is UTF-8, Big5, GB2312 or Western. The guess should no longer depend on a single byte-pattern heuristic.

The code-page layer can currently check whether a code page is known and convert bytes to text and text to bytes in a given code page. When it converts text to bytes it also tallies unmapped characters through a counting callback. It has no way to say which of several code pages a byte string most likely belongs to. Unlabelled message bodies are therefore judged only by the byte-pair rule, and that rule often gives up, especially on short text. ICU, which this file already uses for conversion, ships a charset detector that scores text against many charsets. Using it avoids writing statistics of our own.

I plan to add a function that takes the bytes plus a list of candidate code pages and returns whichever candidate the detector rates highest. Taking a candidate list rather than returning the detector's single best answer lets the caller rule charsets in and out, for example dropping Western when the bytes read as Chinese throughout. The caller can also order the list from the pair rule, so that ties break toward that rule's verdict. The detector reports charset names, not code pages, so I need a small mapping: Big5 to 950, GB18030 to 936, windows-1252 and ISO-8859-1 to 1252, and UTF-8 to 65001. Any other name maps to 0 and is skipped. A candidate keeps the maximum score among matches that map to it. Opening a detector loads its recognisers, so I keep one per thread in a thread_local unique_ptr with a deleter that closes it.

Several edge cases matter. An empty candidate list returns 0. Empty bytes, a detector that fails to open, or a failed setText leave every score at zero, so the first candidate wins. std::max_element returns the first of equal maxima, which gives the "first named wins ties" rule the header promises. The length passed to ICU is an int32_t, so I clamp it to INT32_MAX. Each match has its own status, so one bad match does not stop the loop.

The header gains the declaration and its QList include. The message code then uses the new function for unlabelled text after its ASCII and UTF-8 checks. Tests should pin several things: Big5, GB and Western texts each winning among all three candidates; only listed candidates counting; UTF-8 beating 1252; text too short to judge going to whichever candidate is listed first; and code pages the detector never scores falling back to the first candidate.